Writing and checking Element.db is too vague and sometimes too eager. A full disk or failed flush gives a bare failure with no reason like "No space left on device". A disk-full error during a grid edit shows the engine's raw text. A folder where Element.db belongs is not explained. The leftover-copy cleanup could, by its name pattern, remove a user's own file (such as "Element.db.backup") or something that is not a plain file. Isotope shares for an element can include an isotope with no mass, from files made by other programs, and nothing reports it. All of this should be clear to the user and leave their files alone.

Today syncFile only returns a bool, so every caller that copies or writes the database can say only that it failed, not why. Write errors on the connection reach describeWriteError as the engine's text alone, which gives me nothing reliable to recognise a full disk by. removeLeftoverCopies opens a candidate with O_NOFOLLOW, takes a non-blocking flock and unlinks. It never checks that the path is a regular file, and on Unix the plain open would block on a named pipe. The temporary names are probably close enough to names a user might pick that the cleanup could match a file that is not ours.

I'll give temporaries a distinct form: hidden, the target's name, the ".veltrano-" mark, six random characters, then ".tmp". The cleanup then only touches names in that exact shape. In removeIfUnused I open with O_NONBLOCK, fstat to require S_ISREG, lock, and then lstat the name to confirm it is still the same device and inode before unlinking. That way a file swapped in meanwhile stays. On other systems I remove only when QFileInfo says it is a file. syncFile and a new writeAll return the error text, empty on success, using strerror for fsync and for short writes. I retry a short write so the failing call sets errno, rather than guessing.

describeWriteError and DataSet's hook move from a string to a QSqlError. That way the native error code can identify a full disk or an unwritable database, and the engine's text stays the fallback. Every caller that sets describeWriteError and failWrite changes signature with it. open should name a directory at the path in the program's words. isotopeShares returns a struct with the shares and a massMissing flag. Its callers (the nuclear-physics buttons, probably also the chart) need a look so they tell the user to fill in the mass instead of computing with 0.

Tests should pin down several things. A decoy "Element.db.backup", a directory, and a FIFO named like a temporary all survive removeLeftoverCopies, and the FIFO does not hang it. A locked temporary stays. A disk-full write through describeWriteError yields the program's wording. open on a folder gives its message. isotopeShares sets massMissing when an isotope with abundance has a NULL mass.